On terminals bigger than 80x25, the game sits in the top-left corner with empty space to the right and below. It should be centred instead. On a shorter terminal, such as the common 80x24, the game is replaced by a size notice and a resize request is sent at startup. This happens even when the frame's missing rows are blank and the game would be fully readable. The screen should only give way to the notice, or ask for room, when a frame really does not fit.

Today ScreenPainter always draws at row 0, column 0. Fits() only compares LINES and COLS against the game size. The backend constructor asks for a resize before any frame exists. So whether the game fits is decided by the terminal alone, even though the frame's own content should decide it. I'll have a placement computed by PlaceScreen from the frame and the terminal size. It tells me whether the frame fits, the left offset, and the terminal line for each game row, which is negative for a blank row that gets dropped. Fits() cannot stay as a terminal-only test. I'll replace it with ShowsGame(), which reports whether the notice is up. Show() and Repaint() both go through a single Draw().

The main edge case is the placement changing between frames. When a dropped row gains content, or the terminal resizes, everything shifts. The drawn_ diff assumes that cells stay where they were, so I'll blank the screen when the place differs from drawnPlace_. The resize request moves to the first frame that fails to fit, and it is asked only once. Typing a long command line could push the frame past the terminal's room and raise the notice. If keys were then discarded, the player could never Backspace out of it. So keys still pass while a line is being read. Tests should pin down the centring offsets, dropped blank rows, fits turning false when content exceeds the room, and full blanking on a place change.